When a window opens on History or Explore, the page list is built behind it while hidden. Choosing the pages panel later can leave the current page's thumbnail cut off or out of view, scrolled by where the hidden list stood. The list should open with the current page fully visible.

Today `PageListController::scrollToCurrent` only checks that there is a table and that `current_` is a valid row. It then compares `visualRect` of the current row with the viewport rect. When the list is hidden behind History or Explore, its viewport does not yet have its real size, so that comparison is meaningless and the scroll lands in the wrong place. Nothing scrolls it again when it is shown. I'll make `scrollToCurrent` return early when the table isn't visible. Then, in `PageTableView::event`, on `QEvent::Show` I'll queue a zero-delay single shot that calls `scrollToCurrent(false)`. It is deferred because the layout has to settle first, and it is guarded by a `QPointer` in case the controller goes away. A shown list should appear in place, so no animation.

The test opens a window on History and checks that the table is hidden. It then chooses the pages panel and expects the first page's row to be inside the viewport with the scrollbar at 0. Next it goes back to History, presses End so the current page becomes 3, and chooses the pages panel again. This time the last row should end up wholly inside the viewport.